The failure count in the file-open loop of Application::OpenFile is hard to read. A nested conditional turns the reader import's success into 1 or 0 so it can sit beside the delimited import's integer result. That hides the rule that only a "nothing added" result counts as a failure and a cancelled import does not. The code should state this plainly, with no change in behaviour.

Today each selected file the loop reaches before any break produces an int `result`. On the reader path it comes from `ReaderImport`, with true mapped to 1 and false to 0. On the other path it is the raw value from `ImportDelimitedInto`. Only `result == 0` increments `failures`. From how it is used, `ImportDelimitedInto` probably returns 0 when nothing was added, 1 when something was added, and 2 when the user cancelled in the Import Data dialog. Only 0 should count, and the current check already does that. But the ternary, wrapped over several lines, makes it look as if both branches share one three-state code.

I am replacing it with a bool `failed`. It is `!ReaderImport(...)` on the reader path and `ImportDelimitedInto(...) == 0` otherwise. A short comment records the meaning of 0, 1 and 2. I considered mapping the reader result onto the same 0/1/2 scale, but a bool is simpler and keeps each path's own return type. I am also adding braces to the single-line `if (sink)`. Behaviour should not change, so a test should pin that a cancelled delimited import (2) is not counted, while a 0 result or a false from `ReaderImport` is counted.